Two real-screen test files each carry their own copy of the helper that finds a message box's X window. The two copies are identical apart from comments. They should share one definition so that a fix or a clarification to how a box is found reaches every test that depends on it.

The second-start tests and the short-of-memory tests each define a BoxWindow that runs "xwininfo -root -tree". It scans the output for a line containing the game's title, "Quillomer Lorvane", followed by an empty class "()". It reads that line's leading window id and returns an empty string if no such line exists. Only the short-of-memory copy explains that this is needed because xdotool's search passes over a window without the class. I am moving one copy into the shared header that holds ScreenTest, inside the realscreen namespace, and keeping the fuller comment.

Because it lives in a header, it has to be inline. Otherwise every test file that includes the header would define it again and the build would probably fail at link time. The header probably also needs to include sstream and string itself. The behaviour stays the same, so the existing box tests such as ThatCannotReachTheFirstsWindowSaysSoInABox are the check. No new test is needed.